When an erase finishes and the part reports ready, the status panel keeps whatever message was there before, even an earlier failure such as a verification error. A completed erase should show the same green "SPI Transmission Complete" success as other finished operations, so users are not misled.

Today this test erases the chip, checks that it is not busy, and reads 0xFF at addresses 0 and 0xFFFFF. It then expects the message panel to still say "before", because the erase path writes no status of its own when it succeeds. That is the bug. A stale "before", or worse a stale failure, reads as the outcome of the erase. I could clear the panel instead, but an empty panel says nothing. Showing the same green "SPI Transmission Complete" markup that the other operations use on success keeps the window consistent.

The erase code needs to set that message when it ends with the part ready. The flash window's Bulk Erase probably needs the same handling. The test should keep its other checks: no question is asked, the progress panel width stays 0, and the grid's byte 0 stays 0xFF. It should compare the full text from bar().panelText, with its markup, rather than the bare string "before".